When a command writes back several changed tables, every file is replaced on its own: its content is flushed, it is renamed, and then its folder is flushed, once per file. A command that touches several tables in one workspace folder therefore flushes that same folder several times, which is slow on real disks. I want the folder flushed once per command for all the tables renamed into it, before the command reports success. No table may ever be left half-written on the disk, and a single-file write should behave as it does now.

Today the piecewise WriteFileAtomically writes a temporary, calls fsync on it, renames it over the target and then flushes the parent folder. Store::Write is a static helper that calls it once per table, and Store::Flush loops over the changed entries. So each table pays a folder flush, even though a rename is durable once its folder is flushed, and one flush after the last rename covers every rename before it. The per-file content flush has to stay before each rename, or a crash could leave a renamed but empty file. That flush only needs the data and what locates it, not the timestamps, so fdatasync is enough there.

I don't want to build a batch write API. I'd rather have the caller pass in a small collector. WriteFileAtomically gets an optional FolderFlushes pointer. With it, the function records the folder and leaves the flush to the caller. Without it, the single-file behaviour is unchanged. The collector is move-only and deduplicates folders. Its Flush flushes each folder once and clears that folder's abandoned temporaries. If one folder fails, it still flushes the rest and then throws the first WorkspaceError. Its destructor flushes whatever is left and swallows any error, so a Store that unwinds early still leaves the folders flushed as far as it can. Staged folders return early, before any of this, so publishing works as it did.

In Store, Write stops being static so it can hand over a folders_ member. Flush calls folders_.Flush() after the table loop and turns a failure into "Tables cannot be written: …" unless an earlier table error already took that slot. A table written by Create has its folder flushed at the next Flush, and the header comments have to say so. Folders are deduplicated by path equality, so two spellings of the same folder would probably just flush twice, which does no harm. While I'm in TemporaryPathFor, I'll build the name piece by piece to avoid GCC 12's false -Wrestrict warning.

To test this I'll add a sync hook settable from tests that is called for every temporary and folder flushed. The test should pin down the exact order. Each table's temporary is flushed before its rename. The info folder is flushed once after the last rename, and it happens before a directive that reads the workspace runs. A later command repeats the same pattern. The test also checks that the table contents come out right.